When someone edits the attendance register of a day that is already closed and presses save, the app first asks them for an amendment reason, even though the save cannot go through. It should refuse straight away, say the register is closed and why (for example, who can still change it), and keep the edits pending.

SaveAttendance works out the date, session and notes for the cards on screen, takes the current author, and for a saved earlier day treats the save as an amendment and asks for a reason. Nothing before that prompt checks whether the loaded register is closed. So the user of a closed register is asked for a reason they cannot use. The window already holds the closed explanation in m_cardsClosed, and it is probably the same text that sets lblTaken to "Closed…". I will check for it right after the date, session and notes are read and before Author::current is taken. If it is set, I show it as an information message titled "Register Closed" and return SaveOutcome::Declined. I am not adding a second rejection further down, because the reason prompt would still come first.

Returning Declined and not writing anything should leave the window marked as changed. I need to make sure callers treat Declined that way. The test should cover a register saved 30 days ago, with closing set to 3 days and "head" as the role that can still edit it. The date label should start with "Closed". After one card is edited and saved, exactly one dialog should appear and it should mention "head". The saved mark should still read "Absent", and isChanged should still be true.